Print job records come out wrong when the desktop locale uses a decimal comma, as Turkish does. Numbers are written with a comma, which splits the record's field. Numbers in a job record must always use a decimal point, whatever the locale, so the printer reads every field intact.

Right now `number` formats with `snprintf("%.2f")`. That follows the process locale, which Qt probably sets from the desktop, so a Turkish session gets "1,5" where the record needs "1.5". I want a formatter that never consults the locale. `std::to_chars` with `chars_format::fixed` and precision 2 gives the same two-place output in every locale, which is why I prefer it to switching the locale around the call. The layout and form code get the same treatment, so messages and amounts also stop picking up the comma. The old 32-byte buffer also truncates very large values under `%.2f`. The largest double has 309 integer digits, so I size the buffer at 400.

If `to_chars` still fails, the string comes out empty. The trailing-zero loop calls `out.back()`, which is undefined on an empty string, so I return "0" first. The trimming of zeros and the point, and the "-0" to "0" fixup, stay as they are. A test should set a decimal-comma locale and check that `number` still emits a point. It should also check that a huge value keeps all its digits, that whole values lose ".00", and that a negative value which rounds to zero prints "0".